The `solve` command should choose its method on its own. It should run the exact search on small instances, where it is known to finish, and a local search on larger ones, so big files get a route quickly. `--method exact` should still force the exact search, with a warning that it may not finish.

The TSPLIB test runs `solve` on each instance, from burma14 up to bayg29 and bays29, with `--tour` and `--json`. It then reads both `shortest` and `longest` and checks them against the published optimum. Only the exact search reports a longest tour. Once `solve` picks the method automatically, some of these instances will probably be handed to the local search. The new test shows 40 random cities going to local with no `longest` line, and 27 polygon cities getting the "may not finish" warning under exact. So this test has to say `--method exact` outright, or `longest` would come back empty and the comparison would be meaningless.

I considered lowering the auto threshold to keep these instances on exact. I rejected it, because the threshold is a policy choice and this test is about exact-search correctness. Naming the method pins down what is being checked, however the default moves later. A warning on stderr for the larger instances is harmless, since the test checks the exit code and parses only the JSON.